The Hangul input code doesn't follow one brace style. Function and constructor bodies open their brace on the line after the signature, while the rest of the codebase keeps the brace on the same line. Some short helpers in the oracle test sit on one line. Running the formatter over these sources would rewrite them, which makes real diffs noisy. We want them in the project's formatter style so that formatting stops producing churn. Behaviour must stay exactly the same.

In this file every member of IDravelHanguel puts its opening brace on its own line after the signature. That covers the constructor, ProcessKey, both TakeOutput overloads, GetComposing, Backspace, ResetAutomaton, ToggleHanguel and JohabToKsc. The same holds for TDravelHanguel, for the free helpers and HangulComposer members in the composer source, and for the oracle test. I will move each brace onto the signature line and leave every body untouched. That covers the initializer-list constructors too, such as FComposer(0) here, and the empty-bodied HangulComposer constructor, which collapses to {}.

I could reformat only this file, but the sibling sources would then still be rewritten by the formatter. So I am doing the whole set in one pass: this file, the TDravelHanguel source, the composer source, and the oracle test. In the test, the one-line helpers Initial, Final and IsCompoundFinal expand into full bodies, which is what the formatter produces for them. In the composer source, the hand-aligned lookup tables (the two-set entries through kFinalSplit) would be mangled by the formatter. I will fence them with clang-format off and on comments instead of letting their column alignment go.

Nothing about behaviour changes. I must not touch the conditions, for example the printable range check in ProcessKey or the size - 1 clamp in TakeOutput. No new test is needed. The existing oracle test against libhangul should pass as before, and that is what confirms nothing moved. Re-running the formatter afterwards should leave these files unchanged.